The stereo command (lumtool stereo) writes the composed picture for one view with no scale bar, and it has no option for one. Other commands let a user mark the image with a bar at a known micrometres-per-pixel. Users should be able to ask stereo for a scale bar with the same options other commands take, such as --um-per-pixel, --scale-bar and --bar-corner. The bar should be drawn once over the whole composed picture, as the viewer draws it over a pair, so stereo output can be measured and compared with other exports.

Right now CmdStereo reads the outline, picks the tilt slot and reads the two eyes' frames. It composes them with ComposeStereo and writes the result, and nothing in between can draw a bar. The shared scale handling is in output_options.h: ScaleChoice, cl.Scale to register the options, ResolveScale to turn the choice and the view's magnification into micrometres per pixel or an exit status, and BarOptions to get the drawing options. I'm making animate use the same calls, so stereo should too instead of parsing its own flags.

I call ResolveScale right after reading the outline, because it needs view.magnification. It comes before any frame is read, so a bad scale choice probably exits with its status early and no picture is written. The bar goes on after composition, once over the whole picture, and not on each eye's frame. That matches the viewer, and for a side-by-side mode it gives one bar instead of two. I keep the pixel scale as it is, since the composed picture isn't resampled here. The animate path is different: it stretches to the video size and has to rescale umPerPixel. The picture must no longer be const so DrawScaleBar can write into it. I only draw when scale.bar is set and the picture isn't empty. An empty picture still falls through to the existing "cannot write" error.

The test should run stereo with --mode parallel, --um-per-pixel 2, --scale-bar and --bar-corner top-left. It should then check that the file equals ComposeStereo of the two demo views with DrawScaleBar applied once at 2 µm per pixel in the top-left corner. That pins down both the scale and the single bar over the pair.